The viewer cannot connect to a server named on the command line or through a vnc:// link. Launching it that way should start a connection at once. It should prompt for a password if needed, record the host in recent hosts and set the caption, just as choosing the server in the Connect dialog does.

The window class exposes cmdConnectClick as a slot. That is probably where the Connect dialog opens and, on OK, the password prompt, recent-host bookkeeping (FileRecentHost) and SetCaption run. No entry point takes a host and port given from outside, so a launch argument or vnc:// link has nothing to call. I want a public ConnectTo(host, port) that fills the Connect dialog's fields as if typed. The post-OK flow then moves into a private ConnectToChosenServer that both cmdConnectClick and ConnectTo call. I could write a separate connect path for the startup case, but that would duplicate the password and recent-host handling and let the two drift apart.

Edge cases still need a look. These include a missing or zero port, a host string that carries its own port, and a failed connection at start, which should leave the plain background shown. The caller that parses arguments and links also has to change. A test should check that ConnectTo with a host and port reaches the same state as typing them and pressing OK: recent hosts updated and caption set.